The test that checks 0.5005 is formatted as "0,500" expects a decimal comma, but it runs in whatever locale happens to be active. Its result therefore depends on the environment and on which tests ran before it. The check should run under the same comma locale that the acceleration formatting test already sets up and then restores.

Right now TiesOfCorrectlyRoundedPowersOfTen calls numberText(0.5005) and expects "0,500" without setting any locale first. The comma only shows up when a comma-decimal locale is active. The locale is set only inside AccelerationsInPrintfsGeneralFormWhateverTheLocale, which asserts the locale exists (pointing to scripts/install-deps.sh) and resets to "C" at the end. So the tie test probably sees the "C" locale or whatever the environment gives it, and its expectation does not reliably hold.

I could repeat the setlocale call, the availability assertion and the reset in a second test. That duplicates setup that is easy to get out of step. Instead I'll move the tie check into the locale test and rename that test to say it also covers ties of powers of ten. The tie value still shows the decimal comma, so it can replace the plain numberText(1.234) check, while the row loop stays as it is. The comment stays with the check: a correctly rounded 10^3 must give "0,500", where an ulp-high one would give "0,501". The remaining cases belong to the fuzz target.